When the simulator is pointed at an existing tty rather than a new pty pair, it puts that line into raw mode and leaves it that way after it stops. If the tty given is the user's own terminal, or another session's, the simulator takes it over and writes the unit's bytes onto it. The simulator should refuse a tty that is a session's terminal with a clear one-line reason. Callers should be able to tell that case apart from a device that cannot be opened. Any tty it does serve should get back its original settings at Stop.

Right now, PtyServer::Start with options.tty set opens the tty, records it as port_name_, and then sets the line raw, just as it does for a pty. It never checks what that line is, and Stop only joins the thread and closes fd_, so the old termios is lost. Two changes fix this. First, right after the open and before anything is changed, I call IsSessionTerminal (from the serial side's controlling-terminals code) on fd_. On a match, Start fills *error with the tty name and kSessionTerminalReason, calls Stop and returns false. Second, for a tty that passes, I hold a SavedTtySettings in a unique_ptr next to fd_. It reads the settings with TCGETS2, and its destructor puts them back with TCSETS2. It uses TCSETS2 rather than TCSETSW2 because waiting for output to drain could hang on a line that never takes it.

Start gains an optional StartFailure out-parameter that defaults to nullptr, so existing callers still build. I set it to kNoDevice up front and change it only on the session-terminal path. Stop must reset tty_settings_ after the join and before close, while fd_ is still valid. If TCGETS2 fails, the saver holds nothing and restores nothing. Tests should check three things: a session's terminal is refused with kSessionTerminal, its settings are left untouched, and a served tty gets its termios back after Stop.